During a firmware run the program does not protect the PC well enough. Windows can shut down, log off or sleep mid-write. The taskbar button shows no progress and no failure. A close question left open under the progress bar, or a long drag of the title bar, can turn a healthy run into a false time-out. Pressing "End task" while the question is open stacks a second question on top of it. A pulled USB adapter is never mentioned. Closing after the firmware is already loaded still warns and logs the run as broken. All of this should behave sensibly.

Today the monitor knows one thing about a run: `m.following`, which means the log has not yet told how the run ended. `MayCloseWindow` asks only while that is true, and `OnWindowClosing` writes the window-closed end line. Nothing asks Windows to hold off a shutdown or sleep. `NotStarted` writes its log line directly instead of going through `EndRun`. `UpgradeTick` reads the clock after `RunPhase`. That matters because `w.ShowProgress` pumps events. If a close question or a title-bar drag keeps that pump inside a modal loop longer than `kPhaseTimeoutMs`, the check that follows sees a stale phase start and calls `Fail`, even though a heartbeat was just handled.

I want a second, wider notion next to `following`: the run holds the PC. That lasts from the question's Yes until the start is given back or the end line is written. I'll keep it in `m.guarded` and switch it through one `GuardRun(g, w, m, on)`, which is idempotent. When turning on, it asks the window to hold off shutdown and sleep, with a reason text (`Msg::ShutdownBlocked`). When turning off, it allows them again. `EndRun` and `GiveBackTheStart` both release it. Routing `NotStarted` through `EndRun` makes that path release it too. The start code in the other file also has to release the guard when it refuses after the Yes, and the window class needs the hold-off, allow and taskbar calls. I still need to check how the window wires session-end queries to `MaySessionEnd` and `OnSessionEnding`.

For the false time-out, I'll take `now` and the phase start before `RunPhase`. A tick then only times out if its handler saw no sign of life, meaning `m.phaseStartMs` did not move. Reading the clock early is not enough on its own. A heartbeat handled in that same tick resets `phaseStartMs` to a later time than `now`, and the unsigned subtraction would wrap. Skipping the check whenever there was a sign of life avoids that. The pump may also end the run entirely when the window is closed from inside it. So after `RunPhase` I return if `m.following` is now false, rather than re-arming the timer. Inside `MayCloseWindow`, an already-open question (`closeAsked`) makes any further request return false, so "End task" opens nothing new.

Once the run has reached `Phase::Done` and is still followed, the firmware is loaded and only the end box remains. In that state a close needs no warning, and the end line should be the OK line, not window-closed. Session end uses the same rule for its end line, with its own line. Both go through one helper that does nothing unless the run is guarded, so a second close after the run already ended adds nothing to the log. The existing time-out test checks exactly that.

For the port, `OnRunPortChange` logs arrivals and removals of the run's own port and remembers a removal. `Fail` then names the port with the device-removed reason before the uploader exit-code line, since a pulled adapter is the likelier cause. On the taskbar, every bar update goes through `ShowBar`. It sets the fraction first, clamped to `kProgressScale`, and calls `ShowProgress` last, because that call pumps. Failures show the failed state before their box, and giving the start back clears the taskbar.

Tests should cover a close question opened inside the pump during a heartbeat tick and held for 15 s while heartbeats continue. The expectations are: no error box, the phase still Writing, and a second close request during the question returning false. A Yes in the same setup should end the run exactly once. I also want tests for a quiet close after `Done` that logs OK, for the guard being released on every refusal and failure path, and for the removed-port line in the time-out box.